The test suites each build their own copy of the client's POST header block. They also each have their own loopback connect and read-until-close loops. Any change to the header text or the socket handling has to be repeated in many places. I want one shared set of test networking helpers, including a header block that can take any host.

This header defines an inline ExpectedHeaders(port, length) in brindle::test that hardcodes "Host: 127.0.0.1:". The server test support's ClientRequest writes out the same header block again by hand. The BuildPostHeaders test spells it out once more for host 10.0.0.5. Exchange, Fetch and DrainUntilClosed each have their own poll/recv loop. I'm moving ExpectedHeaders into a shared net_helpers source, next to ConnectLoopback and ReadUntilClosed. It gains a host parameter so the 10.0.0.5 case can use it too. The inline definition here has to go, or there will be two definitions of the same name in the same namespace.

The host argument probably needs to default to 127.0.0.1 in the net_helpers header, because ClientRequest calls ExpectedHeaders with only port and length. Every file that used this header's version now needs to include support/net_helpers.h, and I still need to check which files those are. The exact-header test for BuildPostHeaders should still pin the full byte string through the helper. Port and length must appear exactly, and the block must end in a blank line.